The curve editor's bottom bar shows a TYPE control for the band being edited, but picking a type from it has to actually change that band's filter type, and this needs to be covered by a screenshot-driven test. Choosing an entry from the drop-down list should set the type of whichever band the controls currently show. The other bands must stay as they are, and the host should report the new type.

The shot tests already check that the band controls follow the band clicked on the curve. Nothing yet checks that the TYPE drop-down in the bottom bar writes back to the parameter of the band shown. I want a table-driven test in the same style as the existing ones. It clicks the drop-down, waits for the list, clicks an entry, then reads Type1 and Type2 as the host names them. I also ask for the drop-down's displayed value with --get, so the shot captures it too. With kTwoBands, band one is shown by default. Entry 3 should make band one "Hi-shlf" and entry 0 should make it "Off", while band two stays "Peaking". After clicking the second band's point at 3000 Hz, -6 dB, entries 12 and 13 should make band two "Notch" and "BPass" and leave band one "Peaking".

The list geometry is hard-coded. The button is at 40,467 and entry k is at 40, 251+15k, so entries open upward above the button. If the list layout or the order of type names changes, these coordinates and names break. That is acceptable because the test is meant to pin the layout. The short waits give the menu time to open and the value time to settle. Each row uses a fresh Shot and a SCOPED_TRACE naming the entry click, so a failure shows which choice went wrong.